The batch program's run command takes a CSV file as its input table, but many of our users keep their address lists in Excel workbooks. Today they have to export each workbook to CSV by hand before running a job. I want `run --input` to accept an .xlsx workbook directly and to give exactly the same results as the same rows in a CSV file. Spreadsheets store house numbers and boroughs as numbers, so these must come through as the text a user sees ("101", not "101.0"). Otherwise geocoding quietly goes wrong.

As I understand it, the run command now imports its input file into the job's connection as a table of text columns. The table is named by the job's InputTableName, which matches the file stem here. The program then runs the job described by the TQI and TQO files and writes the output table, Geocoded, next to the input. The import side reports "Imported N rows", and the import tests already check how separators and encodings are detected. That path knows CSV text only. A workbook has no separator and no encoding to sniff. Its cells are typed, and that is the real difficulty.

A reader for the workbook format is needed, and GDAL's OGR layer with its XLSX driver is the obvious choice. It presents a sheet as a layer, with fields and features, and I expect the first row to be taken as the header. The same library can write a workbook, so the test can build its fixture in code and needs no binary file checked in. I would rather not convert the workbook to a temporary CSV and send it back through the CSV path. That path would then guess a separator and an encoding for data that has neither. Feeding the rows straight into the same text-column table is cleaner.

The edge case that matters is numeric cells. A house number stored as a real must come out as "101" when it has no fractional part. An integer borough code must come out as "1". If the number is formatted naively, the geocoder receives "101.0" and either rejects the row or matches a different address. That difference is easy to miss because the run still succeeds. So real values that are whole numbers should be written without a decimal part, and string cells should pass through unchanged as UTF-8. I still need to check how empty cells compare to empty CSV fields, and whether the first sheet is the one taken.

Beyond the run command itself, the build has to find and link GDAL for the program and for the test target. The test now includes gdal_priv.h and ogrsf_frmts.h and calls GDALAllRegister directly. The input dispatch probably keys on the .xlsx extension, and the message the command prints should keep the same "Imported N rows" form, so users see the same summary for either kind of file.

For the test, I take the first 20 rows of the sample Addresses table and write them twice. One copy goes to a CSV file with the street quoted. The other goes to a workbook where num is an OFTReal, street an OFTString and boro an OFTInteger, so the numbers are stored as numbers, the way a spreadsheet keeps them. Each file goes in its own folder. The job is function AP on columns 0 to 2, with StreetByName set. I run it from each folder and require a zero status and "Imported 20 rows". Then I compare the two Geocoded.csv files byte for byte, and require the CSV result to be non-empty so that two empty outputs cannot pass. The house number goes through std::stod, so the rows picked should be plain numbers. A hyphenated house number would be cut short and make the comparison unfair.

What the test pins down is equivalence rather than a specific output. If the workbook reader ever renders a whole real with ".0", the geocoded results differ and the comparison fails. A change in header handling or column order fails it the same way.